Message boxes raised while a write transaction is in progress are currently presented immediately, blocking the UI mid-write. They should be held back until writing ends and shown afterwards. Tests need a way to intercept presentation and to collect the fault boxes raised during a write.

Right now Boxes keeps a State with a deferred queue and a faults list, and MsgBox and InputBox route through present(). Nothing drains the deferred queue once the write is over, and the collected faults can't be retrieved. So boxes queued during a transaction are either lost or stuck. I'll add ShowDeferred, which pops entries off the front of s.deferred and presents them in order. It stops as soon as writing() turns true again, so a box whose handler starts a new transaction doesn't get shown mid-write; the rest stays queued for the next drain.

TakeWriteTransactionFaults swaps the faults list out. That hands the caller everything and leaves the list empty in one step, so nothing is reported twice. SetPresenter stores a Presenter in state so tests can substitute the UI. Whatever ends a write transaction still needs checking to confirm it calls ShowDeferred. Tests should pin FIFO order, stopping while writing() is true, and that faults are empty after they are taken.